In the demo zone, the crowd's NPCs (Goblin, Wolf and Guard) are drawn with the demo player's skeleton and body mesh. That mesh is only a torso, so the NPCs appear as floating torsos instead of full figures. They should show as complete figures that are somewhat larger than normal, so the crowd demo looks right and stands out.

DemoZoneGameData currently fills data.npcs with three NpcRow entries: Goblin, Wolf and Guard. Each points at "pc_demo.mbf" for the skeleton and "pc_demo_body.mmf" for the mesh. The demo player's body mesh holds only the torso, because the face comes in separately through data.faces. So an NPC built from it has no head or limbs. I want to point these three rows at the sample figure, "figure.mbf" with "figure.mmf", which is the whole model on its own skeleton. I'll also give each row a seventh field, "figure_npc.xml", an option file that scales the figure to half as big again. That means NpcRow has to accept an optional option-file entry, and the totem row, which still uses six fields, must keep compiling. I still need to check that the figure assets are present in the demo data set.

I'm leaving the totem on pc_demo for now, since its role is fixed and separate. I'll rewrite the comment to say why the crowd uses the figure rather than the player's body. A test should check that each crowd NPC resolves to the figure skeleton and mesh and to the option file, and that the scale is applied when the NPC spawns.